Many UI tests each carry their own copy of the same loop that looks for a visible top-level window of a given class on the current thread, such as a message box, dialog, popup menu or glow window. Keep one shared test helper so the copies cannot drift apart.

In the list window test, the timer callback walks the thread's windows with EnumThreadWindows. The lambda reads the class name into a 16-character buffer, compares it to "#32770", checks IsWindowVisible, and stores the first match. The same block appears in the message-box answering helper, in the file-dialog finder, in the popup-menu and dialog fixtures, and in the glow test. The glow test reads into 32 characters to fit its longer class name. The popup check writes a bool where the others write an HWND. Each copy sizes its own buffer, which is how they drift.

I'll add one function next to pumpUntil in tests/support/window.h. It takes the class name and passes a small struct through LPARAM, because a captureless lambda cannot see the argument any other way. It uses a 64-character buffer and wcscmp, so no std::wstring is built on each call. Callers keep their own checks: this test still returns on null or when `seen` is set. Headers that lack the include need it added. The existing tests that find a box or a menu are enough to show the helper returns the same window.